The host's line backends (serial devices, TCP modems) and the keyboard each run on their own thread or keep private globals. Because of that, the clock state is shared through atomics, and the backends need mutexes just to report failures. The host is moving to a single event loop, and the modems and that loop need a monotonic time that tests can drive through the virtual clock. The clock should also keep its state with the rest of the host's state, not in file-local atomics.

Today the virtual clock is two file-local atomics, virtualActive and virtualMs, read with relaxed loads in now() and virtualClockActive(), set with stores in useVirtualClock and useRealClock, and bumped with fetch_add in advanceVirtualClock. The atomics exist only because line backends used to run their own threads. Those threads are going away in favour of event-loop sources, timers and before-sleep hooks, so everything touches the clock from one thread. The atomics are dead weight, and the state should sit in a ClockState held by platform(), the way the keyboard moves into KeyboardState.

I add a small accessor, virtualClock(), that returns platform().clock, and turn every load and store into plain field access. I also add monotonicMs() and monotonicUs(). I considered having callers read CLOCK_MONOTONIC themselves, but then the tests could not drive the loop's timers or the modems' pacing. So both functions return the virtual time when the virtual clock is active: milliseconds directly, and microseconds as virtualMs times 1000. Otherwise they read CLOCK_MONOTONIC and widen tv_sec to int64_t before multiplying. In virtual mode both the monotonic and the wall-clock readings come from the same counter. That is fine for tests, but it means virtual monotonic time can move backward if useVirtualClock sets an earlier time.

Tests should show that advanceVirtualClock moves now(), monotonicMs and monotonicUs together. They should also show that monotonicUs equals monotonicMs times 1000 under the virtual clock, and that useRealClock goes back to the system clocks. The header needs the ClockState struct and the two declarations, and platform.h needs the clock member. That last part still needs checking.